The same "split on commas and trim each piece" loop is written out by hand in several places: categorical source parsing, atom argument extraction, and the variable-argument check. Parsing should go through one shared, tested helper, so that these places cannot drift apart. Their behaviour must stay as it is today.

CategoricalSource::from_str walks the "categories" group with find(','), trims each slice with unicode::trim, keeps only the non-empty ones, and stops when no comma is left. args_of and has_variable_arg in the matching code repeat the same loop. The only difference is what each one does with a piece: keep all of them, test each with is_variable, or drop the empty ones. I am adding split_commas_trimmed to the unicode namespace, next to trim. It returns string_views, keeps empty pieces, and leaves the filtering to each caller. That way args_of still gets an empty argument for "p()" or "p(a,,b)", and from_str keeps its empty-category filter in the loop body.

Returning views is fine as long as the input outlives the vector. Here the input is the regex match group or the atom, so that holds. The header needs <vector>, and matching needs <algorithm> for any_of. A test should check that a trailing comma gives an empty last piece, that interior whitespace survives, and that input with no comma gives exactly one piece.